Decoding a stored block trusts sizes it has no reason to trust. DecompressBuffer sizes its output from the expected raw length in the block header, so a damaged header claiming something close to the 32-bit maximum makes it try to allocate that much. The deflate and bzip2 decoders also keep growing their output for as long as the stream produces bytes, so a few kilobytes of stored data can expand to enormous sizes. No real block is bigger than 1.5 MiB, yet a corrupt file can exhaust memory. Decoding should refuse any block that claims, or decodes to, more than a fixed upper bound well above every method's block size. It should fail cleanly when that happens, and the tests should pin this down.

At present DecompressBuffer rejects only a rawLength below 1, an unknown method, and a negative or null-sourced storedLength. Any positive rawLength is accepted and used to size the output. The shared GrowOutput helper grows the buffer by a fixed step until it would pass kMaxBuffer, which is the int32 maximum. Both the zlib and the bzip2 adapters therefore inflate without any practical ceiling. A tiny, highly compressible stream, or a bogus header length, drives allocation up to about 2 GiB.

The block sizes per method top out at 1.5 MiB, so I'll add a constant, kMaxBlockRawSize at 16 MiB, in the compression header. It sits comfortably above every real block and is small enough to allocate. It gets enforced in two places. The first is the up-front check in DecompressBuffer: an expected length above the limit returns false before anything is sized, and it leaves destination and rawLength untouched, which matches the existing contract for invalid input. The second is growth. I'd rather give GrowOutput a `limit` parameter that defaults to kMaxBuffer than add a separate check in each adapter. With that parameter, growth is clamped to the limit rather than refused outright, so a block of exactly the limit still fits even when the step doesn't divide evenly. Growth fails only when the step is not positive or the buffer already has the limit's size. The decompression callers pass kMaxDecoded, and the compression side keeps its old bound.

Edge cases matter here. An estimate above the limit passed straight to ZlibDecompressBlock or Bzip2DecompressBlock must fail before it allocates. zlib raises EDecompressionError and leaves destination empty with rawLength 0. bzip2 should report the library's memory code, BZ_MEM_ERROR, which fits how it already surfaces failures. A stream that decodes to exactly kMaxBlockRawSize must succeed. One byte more must fail, leaving decoded empty and rawLength zero at the DecompressBuffer level. The PPMd and other methods are only covered by the up-front rawLength check, and their internal growth probably needs a separate look.

The headers of both adapters and the DecompressBuffer documentation need updating to state the ceiling and the failure behaviour.

For tests, the DecompressBuffer refusal table gains rows at kMaxBlockRawSize + 1 for several methods and at the int32 maximum, all checked for leaving the buffers untouched. A parameterized test over methods 1 and 7 compresses a run of identical bytes at exactly the limit and at one byte over. It asserts that the stored form is tiny, so the test really exercises a small input that expands, and it starts from an estimate of 1000 so that growth, not the estimate, hits the ceiling. The result must match the input at the limit and be an empty failure one byte past it. Each adapter's own tests also check the oversize-estimate path directly.